The region selector's start and end time labels get cut off when the formatted time is wider than the fixed label box, for example with long durations. These are the region's only numbers, so a cut label shows a wrong or unreadable time. The labels should always show their full text and still sit sensibly inside or outside the region.

Right now RegionSelector::paint formats the start and end times inside the drawText calls and draws them into boxes from placeRegionLabels, which only knows x0, x1 and the view width. So the boxes are always RegionLabels::width wide. drawText is called with its last argument true, so anything wider is cut to fit. I want the boxes sized to the text. I'll format both strings once, measure them with the 11-point font I'm about to set, and pass the ceiling of the wider one to placeRegionLabels as a new labelWidth argument.

placeRegionLabels then uses the larger of that width and R::width. A narrow text keeps today's layout. The reach outward grows by the same amount. The inside threshold grows by twice the extra width, since both labels have to fit between the edges. A test should check that a wide label gets a box at least as wide as its text, that narrow text gives unchanged boxes, and that labels flip to inside near the view edges.